The default handling of text and font messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT) is written out twice: once in DefWindowProc and once in the dialog controls' StandardWindowProc. Any fix to one copy, such as how WM_GETTEXT cuts text at a character boundary, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this behaviour. Each caller should keep its own side effect after WM_SETTEXT.

Today DefWindowProc checks IsWindow, hands off to hwnd->control if there is one, and otherwise runs a switch. The switch stores text, reports its length, copies it out through CopyTextToBuffer, and stores or returns the font. On WM_SETTEXT it also calls host->TextChanged(). StandardWindowProc has a nearly identical switch, but after WM_SETTEXT it calls InvalidateRect instead. The explicit WM_NOTIFY and WM_COMMAND cases in DefWindowProc return 0, the same as default, so they add nothing.

I'll pull the shared switch into a plain function, WindowTextProc, and declare it next to DefWindowProc in the header. It does only the common work, returns 0 for every other message, and has its own IsWindow guard. DefWindowProc keeps its control dispatch in front, calls the helper, and then calls TextChanged when the message is WM_SETTEXT and a host exists. StandardWindowProc calls the helper and then InvalidateRect when the message is WM_SETTEXT. I considered letting StandardWindowProc call DefWindowProc directly, but that would bring in the control dispatch and the host notification it never had. A helper without side effects keeps each caller's behaviour as it is now. StandardWindowProc's own IsWindow check also has to cover the InvalidateRect call, because the helper returns early for a dead handle. Its file no longer needs the TextCopy include.

Tests should pin down that WM_GETTEXT still truncates where a character ends, that a null lParam on WM_SETTEXT clears the text, and that each caller still fires its own side effect exactly once and not the other's.